When a title source is an HTTP address with a user and password, the whole address, password included, is kept as the stored source. The stored address should carry only the user. The password should be kept separately and still be sent when the page polls the address, so requests keep authenticating.

Today HttpTitleSource takes only the address, the settings and an optional parent. The request builder reads both the user name and the password from the URL's user info and puts them into a Basic authorisation header. This means the password has to stay inside the address that the page stores and passes around. The page state will now remove the password from a typed address and store it apart, by host and user. Once that happens, the address reaching the source holds only "user@host", and the header would go out with an empty password. So the constructor needs a way to receive a password, and the source needs to keep it in a member so that every poll can send it.

I make it a by-value QByteArray that is moved into the member. It sits before the parent and defaults to empty, so existing calls that pass a parent still need a look, while calls that pass no password keep compiling. A password typed in the URL still takes precedence over the separate one. Tests should cover this: a user-only address plus a separate password gives the header "user:password", an address with its own password keeps it, and an address with no user sends no header.